The `--input FILE` option, which replays a script of input events (one per line: FRAME VERB ARGS), only works together with `--headless`. Without it the option is rejected with "--input needs --headless". That means screenshots of particular screens can only be scripted in headless runs. It also means nobody can watch a scripted sequence in a real window. The wanted behaviour is for `--input` to be accepted in windowed runs as well. The script's events should drive the game alongside the real keyboard, mouse and joystick, so any screen can be reached and captured without a person at the controls.

Today `RunWindowed` builds an `SdlInput` and hands it to the game as its only input device. `RunHeadless` already knows how to use a `ScriptedInput` loaded from `o.input`. The option parser refuses the combination outright, which is the whole reason the feature is missing. So I drop that check and change the usage text so `--input` no longer says "headless". Then I give the windowed path a device that combines the real input with the script.

I want an overlay rather than swapping the SDL device out when a script is present. Swapping would kill the keyboard, and it would also lose `IsActive` and the window events that `SdlInput` pumps. The overlay is a small `InputDevice` that wraps both. `PumpEvents` appends the real events and then the scripted ones. `Poll` ORs `keys`, `mouseButtons` and `joyButtons` element by element, and adds the scripted `mouseDx`/`mouseDy` to the real deltas. `IsActive` defers to the real device, because focus is a property of the window.

One catch is the order inside `Poll`. The scripted state must go into a fresh `InputState` and the real device must poll straight into `state`. Otherwise one device would overwrite the other. When no `--input` is given, a default-constructed `ScriptedInput` should be empty, so the overlay behaves exactly like bare SDL input. That is worth a quick check. `SetRelativeMouse` belongs to `SdlInput` only, so that call has to go to the underlying device.

The script also needs to know which frame it is on. I call `script.BeginFrame(f + 1)` after `Vypocet` and before `MessagePass`. That mirrors what I believe the headless loop does, but I should confirm that frame numbering in the loop lines up so scripted events land on the same frames in both modes.

A test should pin down three things:
- the parser now accepts `--input` without `--headless`;
- the overlay merges held keys and buttons from both sources and sums the mouse deltas;
- events appear on the frame the script names.